The sources here, including the headsim entry point, drift from the project's agreed C++ formatting style. Single-line function bodies and lines past the column limit show up as noise whenever files are touched. The code should match the formatter's output so future changes carry only real edits.

In this file, RequestStop sets stopRequested on one line as a one-liner body. The QTimer::singleShot call that quits the app after config.durationS runs past what the formatter allows on one line. Other files in the project have the same kind of drift: short functions written on one line, constructor initializer lists packed together, and lambdas wrapped by hand. The cause is probably a formatter configuration that these files were never run through, not a deliberate choice.

I'm not going to hand-tune each spot. Instead I'll reformat the files with the formatter, so the output is reproducible and a format check can hold it. That puts RequestStop's body on its own line and wraps the singleShot call after &app. Behaviour must stay identical. Nothing semantic changes: the stop handler, the 50 ms poll and the timed quit all work as before. The existing tests should still pass unchanged, and a formatter check is the right way to keep things this way.